Measuring the windows of a long file takes too long, and the meter keeps two full-length complex analytic signals alive between pieces for no lasting purpose. The measurements should come out faster and with less memory held from piece to piece. Levels, spectra, beat measures and the cross product must agree with today's results apart from small rounding. Starting a new window should not throw away storage that the next window will need again.

Right now `add` takes each ear's mean in one call and then passes it as an offset to `addLevels`. For stereo input, `transforms_.analyticPair` fills `leftSignal_` and `rightSignal_` with complex doubles covering all the data given. The loop over frames [before, before + count) then reads those buffers for the powers and the grouped cross product. That means a whole-length copy of both signals just so one piece's frames can be read. I will have the transform give back only the Hilbert transforms, as a `HilbertPair` computed in single precision. A new `addCross` then builds each frame's analytic signal on the fly as {sample - mean, Hilbert value}, which lets me drop both member vectors. `addLevels` will take the mean itself and return it, so the caller no longer computes it separately.

Moving to single precision is the risky part. Before converting, the transform's input is scaled by a power of two chosen from the largest swing about the mean, which keeps floats in a good range. Presumably the values are scaled back somewhere, which still needs a look. Other per-window allocations matter too. `WindowParts::restart` resets every field but keeps the capacity of `cross`. The mono path stays as it was. Tests should check that stereo beat measures and powers match a double-precision reference within a small tolerance, including quiet input and input with a large DC offset. They should also check that `restart` leaves `carry`, `carried` and `cross` empty.